Every command-line word goes through the same path today, whether it names a file or is free text. The text-valued options, --caption and --version-step, should be read and checked as text, while path arguments keep their native names, on both Windows and POSIX.

Right now CommandLineWords sits with the name helpers and knows nothing about options. On Windows it re-reads GetCommandLineW, splits it with CommandLineToArgvW, converts every word after the program name through Utf8FromUtf16 and frees the array. On POSIX it just copies argv[1..argc). So a caption gets exactly the same treatment as a file name, even though the two need different rules for text that is not well-formed. I'll move the splitting into its own unit under disk/ and give it a predicate that says which options take text. TakesText lives next to KnownOptions and is exported from there, so the option names stay beside the option table. I prefer that to hard-coding option names in the disk layer. Both definitions and the shellapi.h include come out of this file, the old declaration comes out of its header, and RunGuarded passes TakesText in.

Edge cases still need a look. It is unclear whether an attached form such as --caption=x reaches the predicate the same way as a value in the following word, and --caption as the last word has no value at all. The per-platform encoding rules matter too: unpaired surrogates on Windows, and bytes that IsValidUtf8 rejects on POSIX. Tests should pin that a malformed value after --caption is handled as text while the same bytes given as a path keep their native name, and that ordinary arguments come through unchanged.